Page items in laid-out reports are tied to the table-report font roles, so other report kinds, such as data report windows, cannot share the same page model. Pages should carry their own fonts, with each item referring to one of them, while the engine tests keep checking text by role.

The engine is moving to page items that store a plain integer font, an index into the report's `fonts` list. `reportFrame` now fills that list from `roleFont` in the order Title, Note, Caption, Body, Bold. In this test file, the `texts` helper and `wideTotalsNeverOverlap` compare `item.font` directly against a `FontRole`. A scoped enum does not convert implicitly to int, so that comparison no longer compiles. I cast the role to int at both places. This works only if each index in the fonts list equals the enum's numeric value. I still need to confirm that `FontRole` is declared in the same order that `reportFrame` appends fonts.

I considered a more robust check: look up `fonts[item.font]` and compare it with `roleFont(role, …)`. It fails for a concrete reason. Caption and Bold produce the same family, size and bold flag, so the two roles cannot be told apart that way. Comparing indices keeps the tests' meaning. `texts` still returns the strings of one role, and the totals test still gathers the Bold figures that are not labelled "总计" and checks they do not overlap. No assertion needs to change, so these tests keep pinning the layout behaviour while only the font's representation changes.